When one of the table-driven tests in this file fails, Google Test reports the failing parameter as an opaque byte dump of the case struct rather than its name. With std::function and std::string members this dump is long and says nothing about which case failed. Failure output should instead identify each key-file, dialog, public-load and secret-load case by its name, matching the other test tables.

The parameter structs KeyFileCase, DialogCase, PublicLoadCase and SecretLoadCase each carry a `name` field. When a parameterized test fails, Google Test prints the parameter value using its own printer, and for a struct with no printer it falls back to dumping the raw object bytes. The test names may already be readable through the suite's name generator, but the printed parameter value in the failure message is not. A reader then has to map that dump back to a table entry. The same fix is going into the other parameter tables (CurveText, CommandCase, SaveKind, LoadKind, ScriptedDraw), so this file should follow that pattern.

I plan a hidden friend `PrintTo(const T&, std::ostream*)` in each struct that writes only `c.name`. Google Test finds this hook through argument-dependent lookup. I prefer it to an `operator<<` because it changes only how the test framework prints values and adds no general stream operator for these types. Defining it as a friend inside the struct keeps it next to the field it reads and outside any namespace-level overload set. The file needs `<ostream>`. Since `name` is a `const char*`, every table entry must give a non-null name, which they probably all do. A quick check is that `::testing::PrintToString` on a case returns exactly its name.